Several things about the main window are missing or wrong. When the window cannot be created, the caller learns nothing about why. Nothing reports the part of the screen that panels and task bars leave free, so the window cannot be fitted to it. The window has no icon of its own. Reading the pointer position does not say whether the pointer is over our window at all. Under X11, message boxes appear near the window's lower right corner instead of over its middle. Each of these should be fixed so the window behaves properly on a real desktop.

At present `CreateWindow` returns a bare false when `SDL_CreateWindow` fails, and SDL's own error text is lost. I will give it an optional `std::string* reason` and fill it from `SDL_GetError()`, so a caller can say why the display refused the window. The public declaration takes a defaulted null pointer, so existing calls still compile. The headless backend needs a switch that makes the call fail with a reason, so this path can be tested. `GetPointerPosition` calls `SDL_GetMouseState` and returns nothing. I will have it return true only when there is a window and `SDL_GetMouseFocus()` is that window. A caller that draws its own pointer can then tell a stale position from a live one.

For the usable area I ask SDL for the usable bounds of the display the window is on, or display 0 if there is no window or the index is negative. If that call fails or returns an empty rectangle, I fall back to the origin and `GetScreenSize`, which already defaults to 1024 by 768. The icon is the emblem art rendered at double scale, so desktops that show large icons do not blur the pixel art. `MakeCursor` already builds an ARGB surface from art by hand, pixel by pixel. I will move that into a shared `MakeImage(art, scale)` that hands the work to `cursors::RenderArt`. That routine writes one contiguous buffer, so I reject any surface whose pitch is not exactly four bytes per pixel instead of writing rows in the wrong places.

The message box problem is more awkward. SDL's X11 box places itself at the parent's position plus half the leftover width and a third of the leftover height. It then adds the parent's position a second time, so any window away from the screen's corner pushes the box toward its lower right. I cannot fix SDL. Passing no parent would avoid the doubling, but then the box is centred on the screen, not on our window. Instead I will make a hidden window at 0,0 with no position to double. I size it so that SDL's own rule lands the box's middle on our window's middle. Solving the two equations gives a width of 2x + w and a height of 3y + (3h − boxHeight)/2.

Computing that height needs the box's height. I estimate it as 85 pixels plus 15 per line, counting newlines in the text; an error of a few pixels does not show. If the window's position is negative, or the computed height is not larger than the box's, I give up on the hidden parent. In that case the box goes up with no parent. This is only for the "x11" driver while a window exists; other drivers keep passing `Window` as before. The hidden window is destroyed once the box returns.

A second SDL window means window events can come from it. Today the `SDL_WINDOWEVENT` branch does not check which window an event belongs to. A close or resize from the hidden parent could then be taken for ours, so I will ignore window events whose `windowID` is not our window's.

The header needs the new signatures and comments. The headless backend needs the usable area (the whole screen by default), an icon size that is cleared on destroy, a flag for whether the pointer is inside, the failing-window switch, and recorded pointer shape and visibility. Tests should check that a failed `CreateWindow` gives a reason, that the usable area defaults to the screen, and that `GetPointerPosition` returns false with no window or with the pointer outside. The pointer-image test should also cover `Emblem` alongside the other art, so a bad row or character in the icon is caught.